Several sources in the project are wrapped for a narrower line width than the formatter now allows, so running the formatter rewrites untouched code and clutters unrelated changes. The sources should match the formatter's current output, such as one-line accessors next to identical neighbours, with no change in behaviour. That way later reviews show only real edits.

In this file the `StClusterStrings` constructor puts its member initializer list (`mList`, `mCount`, `mOwnList`, `mStatus`) on its own continuation line. `get_CPX_GetCredentialProc` spreads its one-statement body over three lines, while the accessors around it, such as `get_CPX_GetUserNameProc` and `get_CPX_GetAddressProc`, sit on one line. Both pieces now fit within the configured column limit, so the formatter wants them joined. The same mismatch appears elsewhere: wrapped parameter lists, initializer arrays and the realigned columns of a field-name table.

I am rerunning the formatter across the tree rather than hand-joining lines. That gives the exact output a format check expects, and it catches files I would otherwise miss. No token changes, so behaviour, signatures and initialization order stay the same. The check is that the project still builds and that a formatter dry run over these files reports nothing. No new unit test is needed.